Opening a project saved by a newer version of the program clears the current document before the version problem is found. The user gets the "newer version" message and is left with an empty canvas. The version should be caught during the up-front file check, like a corrupt or missing file, so the refusal leaves the open document and its path untouched.

Today CProjectFile::check only confirms a few things. The file exists and the trailer CRC matches. It also walks the section headers in sectionChainEndsAtTrailer, skipping every section, to make sure the chain ends with "Done" right at the trailer. The version is found only later, during the actual read, and by then openDocument has already cleared the document. That is why a newer file leaves an empty document behind.

The header walk already visits every section, so it is the cheapest place to pick up the version. When a header is Section::Version with kSectionVersion, I read the u16 and call finishSection instead of skipping. Any other version section is still skipped. check then returns Corrupt first if the chain is bad, and NewerVersion if the noted version is above CCollageDoc::kFileVersion. If no version section turns up, fileVersion stays 0 and the result is Ok. The Check enum gets NewerVersion. openDocument handles it before clearing, showing "WrongDocVersion" and returning OpenResult::NewerVersion. The read-time NewerVersion path probably stays as a second guard.

The existing test should change its expectations. It should assert that check reports NewerVersion for a file stamped version 24, and that afterwards the description is still "old" and the path is unchanged. It should also keep checking for the single "created using a newer" message.